The log file module keeps its own private `read_fully` helper, which loops until the requested bytes arrive, end of file, or an error. Other parts of the project need the same read loop, so it should have one shared definition. Callers in `lb::logfile` must keep using the name unchanged.

Right now this header declares `read_fully(int fd, void *buf, size_t count)` inside `lb::logfile`. It reads until `count` bytes arrive, end of file or an error, and returns the bytes read, or -1 when the first read fails. The loop itself has nothing to do with log files, and anything else needing a full read would either copy it or reach into the logfile namespace. I plan to move it into a shared files header in `lb` and replace the declaration here with `using lb::read_fully;`, so existing unqualified and `lb::logfile::` calls still compile. Dropping the using-declaration and rewriting every call site would work too, but it touches more code for no gain.

The header also swaps its include of "internal/guards.hpp" for "internal/files.hpp". I still need to check whether `malloc_ptr` comes from guards and whether files.hpp pulls it in; if it doesn't, guards must stay. The definition probably moves out of the logfile source into a files source, and the build has to compile that. A test should pin down the return contract in the shared version: the full count on success, a short count at end of file, and -1 when the first read fails.